The page bookkeeping of an open document is spread across many loose members of WSDocument: a count cache, a claimed count, sizes, maxima, loaded page slots, page objects, the size estimate for pages the walk has not reached, and a "sizes differ" flag. Every place that resets, trims or hands these over repeats the steps by hand, and they can drift out of step. The wanted outcome is one self-contained page table whose behaviour during a walk of a long document's page tree can be tested directly, without opening a document, while the document behaves as it does today.

Today WSDocument keeps pageCountCache, m_claimedPageCount, pageSizes, maxPageWidth, maxPageHeight, loadedPages, m_pageObjects, m_pageSizeEstimate and m_pageSizesDiffer side by side. dropPages releases pages and objects in its own loops. takePageTable fills slots, sizes and both counts one by one. adoptDocument resets the count and the maxima separately, and closeDocument resets the count. replaceFromBytes checks by hand that objects, slots and sizes all match the count before it reuses the table. The page count the document reports falls back to the size of pageSizes when the cache is zero. The annotation import reads m_pageObjects directly. None of this can be exercised alone: every case needs a real document and a walk.

I will gather all of it into a PageTable member that owns the counts, sizes, maxima, slots and objects. WSDocument then calls drop, take, setCount, setCountAndClaim, addObject, forgetMaxima, complete, sizes, size, known, slotCount and objects. This is safer than adding more helper methods on WSDocument, which would still leave the invariants scattered. The replaceFromBytes condition collapses to complete(). That means complete() has to cover what the old check did: a positive count, and objects, slots and sizes equal to it. The comment about locking moves with the member. The main thread still writes under documentLock(), and the render thread reads only count and sizes through the ...ForPaint accessors. The unused pageRotations hash goes. The walk code in WSDocument that adds pages, settles and marks differences also needs to route through the table.

The edge cases belong in the table's own rules. A page 1 with no area takes US Letter, 612 by 792. Unreached pages and later area-less pages take page 1's size without counting as different. A page of another size, or a page past the claimed count, sets sizesDiffer. Settling on fewer pages than claimed trims slots and sizes, so size() beyond the new count gives (-1, -1). Settling on more pages adds slots. Both update the claim. forgetMaxima has to recompute from the remaining sizes, so after a 300 by 900 page is trimmed the height drops back to 792. known() falls back to the number of sizes when the count is zero. drop releases everything.

The test should pin down each of these without a document, passing nullptr pages and the base context. It should check known and slotCount after beginWalk. It should check the US Letter fallback and that the maxima track the 300 by 900 page. It should check that complete() is true once all claimed pages are walked and false when a page beyond the claim appears. Finally it should check the trimming and growing on settle, the count fallback after setCount(0), and that drop empties the table.